Loading the lot art builds every sprite only after its picture file is read. The base lot, the first entry, needs the opposite order: its sprite must exist before its file is read. Each marker keeps the current order. Everything else must stay as it is: all nine pictures load, missing files go unreported, and a sprite the full registry refuses is still freed.

Right now loadLotArt runs one loop over all kLotArtCount entries, and every entry gets the same treatment. It reads the file into the shared GdiBitmap, constructs a Sprite of the entry's size, fills it from the bitmap and adds it to SpriteRegistry. If add returns kNoSprite, it deletes the sprite. Only entry 0 has to change, so that its Sprite is constructed before loadFromFile. I could put an `entry == 0` branch inside the loop, but that splits construction into two places. Instead I'll peel the base entry off before the loop and start the loop at 1. The fill, add and delete-on-refusal steps would then appear twice, so I'll move them into a small helper that takes the sprite and the bitmap and returns the id. That also keeps the comment about the full registry next to the code it explains. With no local reference left, the helper calls SpriteRegistry::instance() itself.

The shared bitmap is reused across entries, so the base sprite must be filled right after its own file loads and before the loop reads the next file. The helper call sits exactly there. A missing file still gives a sprite that is filled and registered without any report. Callers of lotArtIds should see the same ids as before.

A test should record the order of Sprite construction and file reads. It should check that the base sprite is built before the first read and each marker after its own read, that all ids are filled in, and that a refusal from a full registry frees the sprite and stores kNoSprite.